The logic that turns the result of creating or opening a named kernel object into a HANDLE plus last-error value is private to the file-mapping code. Every other named Create*/Open* call would need its own copy. I want one shared conversion so all of them report ERROR_SUCCESS versus ERROR_ALREADY_EXISTS the same way.

Today `CreateFileMappingW` and `OpenFileMappingW` pass their `kernel_detail::Acquired` through a file-local `Finish`. With no object, it sets the acquire error as last error and returns nullptr. Otherwise it reads `created` before moving the object into `NewHandle`, then sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS. Nothing about this is specific to file mappings. A second copy in each object kind would drift, for example on the order of reading `created` before the move. So I am promoting it to `kernel_detail::HandleFromAcquired`, declared next to `LookupHandle` and `TakeHandle`, and having both mapping calls use it. I still need to check where its definition belongs, probably next to `NewHandle`.

In this file I am only reflowing the `AcquireNamed` signature and the `KernelObject` constructor's initializer list to match formatting, with no change in behaviour. A test should pin three cases. A fresh create gives a handle with error 0. A second create of the same name gives a handle with ERROR_ALREADY_EXISTS. A failed open gives nullptr with the acquire's error.